The per-project rules file (.claude/settings.local.json) is read and offered for "Always allow" even when `.claude` or the file is a link, a device or a pipe, or leads outside the project. Then the user's own settings elsewhere get read or written through it. Refuse such files, and huge ones, and say why.

Today `readProjectRules` reads whatever sits at `projectRulesPath`, capped only by a private `kMaxSettingsBytes` of 4 MiB. The permission question offers "Always allow" for Bash whenever a local rule suggestion exists, and the CLI then writes into that path, following whatever link is there. I want one shared check, `rulesFileProblem`, declared in the header next to a public `kMaxRulesFileBytes` of 256 KiB. It returns a reason when `.claude` is a link or not a folder, the file is a link, is not a regular file, is not inside the project (via `isInsideFolder`) or is over the cap. It returns none when the file is absent. Both the reader and the question code need the same answer, so it belongs in the header rather than the source file.

Checking first and opening later leaves a gap. So on Unix the reader opens with O_NOFOLLOW and O_NONBLOCK, confirms S_ISREG with fstat, and reads at most one byte past the cap. The question text should say why "Always allow" is missing. A press that arrives anyway must drop to a plain allow. Tests should cover a linked `.claude`, a linked file, an oversized file and the missing-file case.